glomera-voi cannot read a coordinate table the way it comes out of a paper. Users need a glomera-voi `import` command that takes such a table (MNI or TAL, Unicode minus signs, missing radius or colour) and turns it into a list the host runs as it is. It should say on standard error what happened to each line, and exit with status 3 when coordinate lines were dropped or no VOI came out, unless `--allow-dropped` is given. `--radius`, `--color` and `--space` must reject anything that is not a valid value, so that a bad table or option never passes silently.

Today the fixture in `GlomeraVoiTest::SetUp` makes `s.voi` by running the headless host with `--quiet --list coordinates.txt` and asserts status 0. The host's `--list` now imports a pasted table and accounts for every line. The old behaviour, handing the file untouched to the plug-in, moves to `--raw-list`. A list that loses coordinate lines now exits 3, and the bundled `coordinates.txt` loses two of its eight coordinate lines in the plug-in's clean-up. So the fixture switches to `--allow-dropped --raw-list`. That builds the same `s.voi` as before and keeps the assertion of status 0. The existing glomera-voi tests keep working on that file.

What glomera-voi lacks is the same import on its own side. A user should be able to check a table and write a cleaned list without running the host. I want `import TABLE` to reuse the table import and the drop accounting the host uses, not a second parser. The messages should match the host's. For `mni_table.txt --space mni` that means the line-12 "dropped: outside the accepted box" message, and the summary "9 VOIs from 15 lines; 1 of 10 coordinate lines dropped (UTF-8)" prefixed with `glomera-voi:`. Without `-o` the list goes to standard output in fixed columns. The left amygdala should appear as -21.2 -5.7 -12.8 with radius 6.0, the MNI point already converted to TAL. With `-o list.txt` nothing goes to standard output. The written file has to go through the host's `--raw-list` with 0 of 9 lines dropped. This round trip is the real check that the output format is one the plug-in accepts.

Exit status 3 means two things: lines were lost, or no VOI came out. `--allow-dropped` only excuses the first. A table with nothing but prose ("nothing to see") must still exit 3 even with the flag. A one-line table written with U+2212 minus signs must import with status 0 and give -22.0 -6.0 -18.0. Pasted PDFs are full of those minus signs.

Numeric options need strict parsing, exiting 2 with the option named in the message. That covers:
- a radius of U+2212 followed by 22: the Unicode minus is accepted inside the table, but not in an option;
- "abc", "22x", and "1e400", which overflows;
- an empty string;
- colours ",,,", "1,2" and "1,2,300";
- an unknown space "icbm".

The test loop picks the expected option name from the third character of each argument. The other files have a strict number helper; I expect to reuse it rather than a lenient conversion that would take "22x" as 22.

Help must list `import`, and `import --help` must mention TABLE rather than FILE.voi. In the help loop I tell import apart by its second letter, 'm', which none of info, nifti, png or report has. The glomera-voi usage text, the exit-status description and the subcommand registration all need the new command. Its options are `--space`, `--radius`, `--color`, `--allow-dropped` and `-o`. The shared import and accounting code probably has to be linked into glomera-voi as well, which needs a look in the build files.